Today, if even one option in a log-level update is bad, the whole batch is refused and nothing is applied. The good options should take effect in order, with the skipped ones reported together at the end. That way one typo no longer blocks every other level change and each rejected option is named.

The header comment promises that UpdateLogLevelOptions checks every option first and applies none if any is refused. That matches the validate-then-apply helper in the shared header, which collects changes and throws InvalidName or InvalidArgument on the first bad one. The cost is that a single bad key or level name blocks a batch of good changes. I want the options applied one at a time in array order, with options of other families skipped. An option with no value should end the update. A value that is not a level's text, or a level the log manager refuses, should be logged, and then the next option should be tried.

The validate helper and its change struct go away. They are replaced by a collected list of options not applied and one thrower. That thrower raises a single Ovrel::Fault::InvalidArgument with one kInvalidOptionMessageKey message per option. The options after a missing value should be listed too. The test fixture's Update now prints each named option and its reason. A test should check the levels of alpha, beta and Default after mixed batches, and the exact options and reasons in the fault, in order.